Each benchmark program repeats the same block of code to open its practice database: generate a demo practice when none is given, then connect, open options, upgrade the schema and open the shared datasets. The copies can drift apart. The benchmarks should share one path that opens a practice exactly the way the program does.

Right now the conflict benchmark's main reads the database option. If it is empty, the benchmark builds a path named conflict_bench.fdb inside a QTemporaryDir and calls bench::generatePractice with the demo size and the "admin" password. It then loads DatabaseSettings, sets the location, builds a core::Tmodul on the stack and calls connectDatabase, openOptions, upgradeSchema and openSharedDatasets in that order. The audit benchmark does the same thing with audit_bench.fdb. I will move this sequence into the practice generator module as a helper. The helper takes the database string by reference, so the generated path gets written back to the caller. It also takes the scratch dir and the file name. It returns the module in a unique_ptr, because the stack object can't be handed back. The header only needs <memory> and forward declarations of QTemporaryDir and core::Tmodul.

In the benchmark I will keep the name m as a reference to *practice, so the later uses of m.qpatients and the other members stay as they are. The QTemporaryDir must still be declared before the try block and must outlive the module, which it does. Since the helper fills in database, any later code that reads database still sees the generated path. A test should check two cases. With no option given, it should generate into the temporary dir and open there. With an option given, it should open that file without generating anything.